Running the read-only `list` command currently marks the inventory's last exit as unclean and then clean again, so it can hide an unclean exit from a previous `scan` or `update`. `list` should only judge the previous exit. File reads should also report read failures reliably.

Right now `readFile` opens an `std::ifstream` and drains it through `istreambuf_iterator`, then checks only `bad()`. That path gives me little control. The descriptor is not opened close-on-exec. I get no size hint, so the string grows as it goes. A read error in the middle of the file is only caught if the stream happens to set `badbit`. I'd rather use plain `open` with `O_RDONLY | O_CLOEXEC` and `fstat` the file to reserve `st_size` when it is positive. Then I read into a 64 KiB stack buffer until `read` returns 0, retry on `EINTR`, and return `nullopt` on any other error, closing the descriptor on both paths.

A file whose `st_size` is 0 but has content still reads to EOF, because the reserve is only a hint. Reading a directory should now fail through `read`. `<fcntl.h>` is already included, but `errno`, `read`, `close` and `fstat` may need their own headers, so I'll check. Separately, `beginSession` gains `recordsExit` so `list` skips writing the flag, and `endSession` does too. Tests should cover a missing file, an empty file, a file larger than the buffer, and `list` leaving the flag untouched.